Error text in the results pane can come straight from the page or the downloader, for example a YouTube message with a video title in it. Today the labels and tooltips read that text as rich text when it looks like HTML. Markup gets rendered, entities get decoded, and an image tag pointing at a local path gets opened, which can hang the GUI on a fifo. A very long message makes this worse. Page and engine text should show exactly as written in labels and tooltips, everywhere it appears: the results pane, banners, settings and the header.

Right now the results pane builds its wrapped labels through centredLabel and builds m_error with the default text format, which is Qt::AutoText. In refresh() it passes failure.shown straight to setText on both m_emptyError and m_error. When the raw error differs from what is shown, it passes *error straight to setToolTip. So a message containing "<b>" or "<img src=...>" passes Qt::mightBeRichText and gets parsed as HTML. Tooltips always treat text that looks rich as rich text, whatever the label's own format is, so the labels and the tooltips need separate fixes.

For the labels, I set Qt::PlainText on the centred labels and on m_error. I also pass the shown text through a shared shownText helper from a new PlainText header, and probably a very long message gets cut there to something a label can lay out, ending in an ellipsis. For the tooltips, a plainToolTip helper can escape the text or wrap it so Qt shows it literally. I prefer helpers to escaping by hand at each call site, because the same need shows up in OneLineLabel, EngineBanner, the settings cookies and folder tips, and HeaderBar's folder tip. HeaderBar compares against its tooltip to skip needless updates. Once the tooltip is escaped it no longer equals the raw tip, so that check has to compare the accessible description instead.

A test should feed errors that contain a fifo image tag, bold markup, already-escaped entities, and about a megabyte of text. It should then check two things. Each label must report Qt::PlainText and show the text literally or as a prefix ending in "…". Each tooltip, when rendered the way Qt renders it, must give back the literal text. The fifo case also proves nothing opens the path, since opening it would block.